A vector form currently has no way to hand its title bar over to an ordinary control. Anyone building a custom title bar has to poll the form or duplicate its state. Any control should be able to act as the form's caption. That control should learn the caption text as soon as it takes the role and again whenever the text changes. It should also receive the caption margins for the current state, and the active level at each step of the focus fade. Without this, custom title bars drift out of sync with the form.

The form already tracks its caption text, per-state caption margins, and an animated focus fade driven by WsWM_NCACTIVATE and advanced by ticks. None of that reaches a child control. I want the form to keep a pointer to a designated caption control, set through SetCaptionControl, and to push updates to it as messages: CM_CAPTIONTEXT with the string in LParam, CM_CAPTIONMARGINS with a TPoint in LParam, and CM_CAPTIONLEVEL with the level in WParam. Messages are better than a dedicated caption base class with virtual hooks, because then any TControl can take the role by overriding WndProc, with no particular ancestor required. The pointer payloads are only valid during the call, so a receiver has to copy them, and the test recorder does exactly that.

There are some edge cases. Assigning the control must immediately send the current text, since the caption may already be set before the control exists. Margins are sent for the state being changed, and the test uses state 0, which is presumably the current state. Each fade frame sends one level, on a fixed-point scale that ends at 65536 when the form is fully active. Clearing the caption control with nullptr must be allowed, so that nothing is sent to a control being torn down along with the form.

The test should pin down several things: the text is delivered on assignment and again on change, and the margins arrive as given. After activation and enough ticks, the levels are non-empty, non-decreasing, and end at 65536, and there are exactly 34 of them, one per fade frame. That count ties the test to the fade's frame count, which I accept. std::is_sorted needs <algorithm> included.